The board simulator can serve only one board on one socket, and it depends on a Qt event loop. It should serve a whole line of boards given through --ip from a single loop. That loop must still stop cleanly on SIGINT or SIGTERM, and it must still write every board's dump afterwards.

Today UnixSignals is a QObject. It opens a socket pair, and the handler writes one byte to fds_[0]. A QSocketNotifier on fds_[1] calls OnSignal, which drains the descriptor and calls QCoreApplication::quit(). SimServer is moving to its own epoll-based loop on the calling thread, which waits on every board socket at once. Once that happens nothing runs QCoreApplication::exec(), so the notifier would never fire and quitting the application would mean nothing. Rather than keep a Qt loop alive next to epoll, I let the loop wait on the read end directly. I drop the QObject base, the constructor taking a parent, the notifier and OnSignal. Instead the header exposes the read end as a descriptor, which is -1 before Install. The class becomes non-copyable, because the destructor closes the fds.

Draining the descriptor is now the server loop's job, or it can simply stop once the descriptor is readable. Install still has to run before binding, so that a SIGTERM arriving right after the listening lines is still caught. main has to hand the descriptor to Run and then write every board's dump afterwards. A test should send SIGTERM right after the listening line appears, and check that the process exits with code 0 and that the dumps are written.